The GTK file picker belongs to the host layer, but today it can only be built against the shell layer. It derives from the shell's picker interface and uses the shell's request, filter and callback types, so the GTK host headers pull in the shell's command header. That inverts the layering: the host should not depend on the shell. The picker interface and its request types should belong to the host, and the shell should consume them from there. The dialogs must behave exactly as they do now: same answers on choose, cancel and destroy, and the same non-modal behaviour.

Right now GtkFilePicker is declared as a final subclass of shell::FilePicker. Its header includes the shell's command header just to get that base class and the shell::PickerRequest, shell::FileFilter and shell::PickDone types. The implementation file spells out shell:: at every use: in the PendingPick struct that holds the pending callback, in on_response and on_destroy, in open_dialog's parameters and filter loop, and in the three member functions. The logic itself is fine. The only problem is where those types come from.

I want the picker abstraction to live in velmora::host. The header will then include a host-side picker header instead of the shell one, and GtkFilePicker will derive from the host FilePicker. Because the file already sits inside namespace velmora::host, the types can be used unqualified. I could keep shell:: names and add a forward declaration or an alias in host, but that would leave the host still naming shell types. Moving ownership is the clean direction. Whether the shell keeps aliases for its own callers still needs a look when I move the declarations.

Nothing in the behaviour should shift. on_response still takes the callback with std::exchange before destroying the dialog, so on_destroy sees null and does not answer twice. A dialog destroyed without a response still answers std::nullopt. pick() with no attached host still answers std::nullopt at once. I will keep all of that unchanged and touch only the type names.

Other code has to follow. The GTK host test used to get the shell command declarations transitively through the picker header. Now it must include the shell command header itself, and it should build its PickerRequest cases with the host type. The tray pieces appear to be getting the same treatment. AppIndicatorTray now probably takes the shell's removal hook, shell::remove_tray_icon, as a constructor argument rather than reaching into the shell, and HeadlessTray is referenced without the shell prefix, so it probably moves too. The existing picker test, which covers choosing, cancelling, filters and the initial folder shown, should keep passing unchanged in substance. That confirms the move kept the behaviour intact.